When an app icon set is read, each picture that can be decoded is decoded once just to learn its size. Its bytes are then examined again on their own to decide whether it has an alpha channel. The alpha check should reuse the picture already decoded, so each file is not processed twice.

For each file in the set, readAppIconSet builds an entry and calls platform::decodePicture on its bytes. From the result it keeps only the width and height, as PixelSize. Then, whether or not decoding worked, it calls platform::hasAlphaChannel on the raw bytes alone. For a decodable picture the work is done twice, and the two answers could disagree if the alpha check reads the bytes differently from the decoder. I want the alpha answer taken from the RasterImage that was just decoded, so I pass it as a second argument while the picture is still in scope.

The edge case is a file that does not decode. It still needs an alpha answer, so that branch keeps the bytes-only call. I need to check that platform provides a two-argument hasAlphaChannel taking the bytes and the picture, and add it if it does not. A test should confirm that decodable pictures get the same alpha value as before, and that undecodable files still get one.